The code that sends everything in one go is being moved out of the main command file into its own file. It still has to report an unrecorded transfer, and a stop that comes before anything is sent, with exactly the same wording and exit code as the single-unit commands.

Today `noteRecord` and `stoppedBeforeSending` are helpers local to the command file. `noteRecord` complains with "The transfer was not recorded: %1". It prefers `recordFailure` over `notRecorded` and stays silent when both are empty. `stoppedBeforeSending` complains that the signal named by `*env.stop` stopped things before anything was sent, and returns `kStopped`. Once the send-all code lives elsewhere, it cannot reach either helper. Copying them would keep two versions of the same translatable strings and the translator note, and those copies would drift apart. So I am moving both into the shared console helpers next to `ProgressPrinter`, unchanged, and declaring them in that header beside `exitFor`. I still need to check that the header sees `Environment`.

`stoppedBeforeSending` dereferences `env.stop`, so callers must only use it after a stop has been asked for. The command file then drops the forward declaration of `sendAll` and the includes it no longer uses. A test should pin down three things: the exact message texts, the preference of `recordFailure` over `notRecorded`, and the `kStopped` return value.